The unit table that backs every read and write has four gaps. When a file cannot be opened for writing, the code tries again on every record and prints the error each time. Nothing notes it when output is lost, whether from a failed open or from a full disk, so a run that lost data still ends as a success. There is no way to read or write gfortran-style unformatted sequential records. Readers also cannot learn how many records a unit has read, which they need for gfortran-compatible end-of-file messages. Each loss should be reported once, and the run should be able to end as a failure.

At present write_record opens the unit's file through stream_for on each call. If the open fails it prints " Error - unable to open file ... for writing" and returns. Nothing remembers the failure, so every later record to that unit tries the open again and prints the line again. Writes that fail after a successful open, such as the buffer failing to drain on a full disk, are never checked at all. flush_all flushes and moves on. No caller can ask whether any output went astray, so the run cannot end as a failure when it did.

My fix is a per-unit write_failed flag, set by stream_for when an open for writing fails. write_record returns early while that flag is set. release_stream clears it, and that helper now serves open_unit, rewind_unit and close_unit, so a rewind or a new name tries the open again. Reporting goes through one place, report_lost_output. It keeps a set of lost file names, so each file is reported once, and output_lost() is simply whether that set is non-empty. The report goes to standard output, except when standard output itself is the lost file; then it goes to standard error, since reporting into the broken stream would be pointless. I considered printing the error on every failure and just counting failures. That would keep the noise and still would not tie a loss to a file. check_written tests bad() after each write, on release, and in flush_all. I reorder flush_all so the file units are flushed and checked before standard output is flushed. Any "unable to write" report for a file then lands in stdout before stdout's own check. redirect_standard_units and reset_units clear the set, so tests start clean.

The list-directed reader wants gfortran's "end of file after N records" text, so units need a record count. Unit gets records_read, reset whenever stream_for opens a file. StandardInput gets its own counter, which is bumped both for replayed held records and for fresh lines. It is zeroed on a rewind, but only when input is held, because only then does a rewind replay anything. records_read(unit) returns 0 for a unit that is not being read.

Unformatted records follow gfortran's layout: a 4-byte length, the bytes, and the length again. To make those bytes come out exact I open every file in binary mode. That also changes formatted files, which stop translating line ends on platforms that translate them. The existing drop_cr handling still strips a trailing carriage return when it is enabled. read_unformatted returns kEndOfFile only when zero bytes of the head were read. A short head, a negative length, a short body, or a tail that disagrees with the head all give kDamagedRecord.

get_line has one subtlety. When the process's standard input is a directory, std::cin only sees end of file. I therefore check ferror(stdin) whenever the stream is std::cin, so the read error is not mistaken for a clean end.

Tests should check several things:
- An unopenable output path yields exactly one report however many records are written, and output_lost() becomes true.
- A rewind retries the open.
- Unformatted round trips work, as do empty files (end of file) and truncated or mismatched records (damaged).
- records_read counts correctly across reads and rewinds for files and for held standard input.
- redirect_standard_units clears the lost state.

Callers such as the stop path probably need to consult output_lost() to set the exit status, and that still needs a look.